The file-I/O test suites each build on a scratch-directory fixture and use its own unqualified readBytes/writeBytes helpers to put fixture files in place and read results back. Other test code in the project probably does the same jobs through its own shared helpers, so file tests have no single shared base or vocabulary. I want the languages tests and their sibling suites (tracker settings, exports, fuzz seeds, file streams) to sit on one common file-I/O test base and one namespaced set of read/write helpers. Every test should keep checking the same bytes as it does now.

Today LanguagesTest derives from ScratchDirTest, pulled in through ScratchDir.h. The tests call readBytes to compare CurrentLanguage.qvx against utf16File("UK\r\n") and utf16File("US\r\n"). They call writeBytes to seed the file with eight-bit "FR\r\n", with lowercase "fr\r\n", with a lone "\xFF\xFE" BOM followed by "D", and with a UTF-16 "RU\r\n". The helpers themselves are fine. The trouble is that each suite reaches them through the scratch fixture's own names, so nothing ties these tests to the rest of the test support code.

I'm moving every affected suite onto a FileIoTest base from FileIoTest.h and calling testsupport::ReadFile and testsupport::WriteFile explicitly. I could keep the fixture and rename its member helpers instead. But they make clear that these are plain support calls, not fixture behaviour. The new base still has to give each test a fresh working directory, because the tests use relative paths like CurrentLanguage.qvx and QVSettings/Settings_US.qv. TrackerFileTest::SetUp has to chain to FileIoTest::SetUp before it creates QVSettings. I still need to confirm that ReadFile and WriteFile take both string literals and std::filesystem::path, and that ReadFile returns std::string so the comparisons with utf16File output still type-check. I also need to confirm that both handle raw bytes, including the "\xFF\xFE" seed and the kMaxFileBytes-sized file, without mangling them.

The same change goes into the tracker settings, exports, fuzz-seed and file-stream suites, and probably any other test that includes ScratchDir.h. The non-fixture Languages.Table test is unaffected. No assertion changes. Each expected byte string and each language index (5, 0, 17, 3, and 30 as a seed value) stays exactly as it is. So the existing tests passing unchanged on the new base is the check that the move kept the behaviour.